When the block-processing threads run under the thread sanitizer or a debugger, the worker threads have no named entry point of their own. Their stacks show only an anonymous lambda over the same routine the calling thread runs. Worker frames should be plainly identifiable by name, with behaviour unchanged.

Today zcthread starts each worker, for i from 1 up to n - 1, with a lambda that calls take_blocks(tp, nullptr). The calling thread runs take_blocks with a real Account, so it is the only one that judges the pass and may set rp->alone. In a sanitizer report or a backtrace, both kinds of thread bottom out in take_blocks. The only thing that marks a worker is a compiler-generated lambda name, which is awkward to read and hard to match in a suppression or a breakpoint. I also want the tree to build under the thread sanitizer at all, which is why the function-cloning attribute elsewhere has to stay off there.

I will add a small named function in the anonymous namespace that runs take_blocks(tp, nullptr), and have the lambda call it. I keep the lambda rather than handing pool.start a function pointer, because pool.start's accepted callable types still need a look. In optimised builds the wrapper may be inlined away, but sanitizer and debug builds should keep the frame. Behaviour must not change, since the null account means workers still never judge the pass. A test should run with several threads under the thread sanitizer and confirm the results match the single-thread run.